The main thread has no way to wait until all background sound loading has finished. It can only wait on one sound at a time, and the game otherwise just polls each sound. A whole-queue wait with a deadline is needed. It should report whether every sound queued so far, including any whose file is missing or broken, ended in time. Resource code can then wait for images and sounds together before moving on.

Today the sound loader thread pops a Sound* from the deque under the lock, calls loadNow outside the lock, then takes and releases the lock empty-handed and notifies loadEnded. waitForSoundLoad waits on that condition for a single sound's isLoading. An empty deque alone does not mean "all done". The sound just popped may still be inside loadNow, and nothing under the lock records that. So I need a piece of state the waiter can read under the same mutex. A "busy" boolean fits. It is set in takeNextSound while the pop is still under the lock, and cleared in the lock scope that already exists before the notify. That way the empty-queue-and-not-busy predicate never has a gap. A single flag is enough because one loader takes sounds in order. The image side needs a counter instead, since threads of their own run alongside the queue.

The wait uses wait_until with a steady_clock deadline and returns the predicate's result, so a timeout gives false. A failed load still reaches the clearing step, because loadNow returns and the flag is cleared after it. The header needs chrono and a comment stating the contract. The resource-level waitForLoads then combines image and sound waits under one deadline. Tests should pin down three things: false while a load is in flight when the deadline passes, true once the queue drains, and true even with a broken file queued.